The shared ZOR helpers carry a function that explains why Next may refuse to build a contribution schedule, and it has its own unit test. It probably has no remaining callers and duplicates checks done elsewhere. It should be dropped, so the module exposes only helpers the program uses and the tests cover only live code.

Today zor_schedule_refusal takes a retirement flag, a first-deduction date message and the total, count and per-period amount, and returns the first reason it finds. Retirement comes first, giving kZorRetireMessage. Any date message comes next, passed through unchanged. After that it gives kZorInvalidData for a total that rounds to zero cents or less, kZorPeriodsMessage for a count of zero or below, and kZorInvalidData for a per-period amount that rounds to zero cents or less. Otherwise it returns an empty string. The ZorNextRefusal test pins each branch, including the 0.004 case that rounds to zero cents. I am removing the function instead of keeping it as a tested utility because it is probably unused. Keeping it would leave two places defining the refusal order, which could drift apart.

Three things go together: the definition next to over_net, its declaration and comment in the header, and the ZorNextRefusal test. The other tests, such as ZorPaycheckCap, stay unchanged. Before deleting, I still need to grep for callers. I also need to check whether kZorRetireMessage, kZorPeriodsMessage and kZorInvalidData are still used elsewhere, because otherwise they become unused too. If Next does these checks on its own, its tests should cover the same order and the same zero-cent rounding.